When an item inside one of the install folder's packages changes only in a few places, the patch maker still ships the whole new item. Deltas are made only for plain files on disk, because the patcher refuses to rebuild a target that lies inside a package. For large package items this makes updates needlessly big. A changed item whose old version sits in the same package should travel as a delta and be rebuilt in place. The patch checker, when given the old install and its package passwords, must also verify these deltas against the old package items.

Today `WantsDelta` rejects a delta as soon as either the new or the old entry has a non-empty `package`, so only loose files on disk can become delta items. The checker follows the same rule. `CheckDeltaAgainst` resolves the target under the old root and asks `platform::LinkStatusOf` whether it is a regular file. It then opens the basis with `DiskFile::Open`. A target inside a package is therefore reported as "not a file", even though it is an ordinary item. On the applying side, `OpenDeltaTarget` returns `kDeltaTargetNotOnDisk` for any target the destination file system does not write to disk. That path is what the patcher's work in other files removes. Once the patcher can rebuild an item and check it in memory before sealing it, the maker and the checker are what still hold this back.

For the maker, I loosen the package test to `now.package != was.package`. Two loose files still qualify, and so do two versions of an item in the same package. An item that moved between packages, or between a package and the disk, does not qualify. The patcher rebuilds from the old item under the same name, and across packages there is probably no such basis. The size bounds and the held-back check stay as they are.

For the checker, I need a way to read OLD's packages. Re-implementing package parsing here would be wrong. Instead I build a read-only `FileManager` over the old install, with `searchMode` 3 and `defaultMode` set to `kOpenRead`, using the package passwords. The passwords come from the command line, so `RunCheckPatch` copies `line.keyA` and `line.keyB` (empty when absent) into the context next to `oldRoot`. The option struct holds the keys in fixed arrays. I copy with `memcpy` only when both keys fit, and set `keyALen` and `keyBLen`. If a key is too long, no manager is created. That needs `<cstring>` and the file manager header.

Inside `CheckDeltaAgainst` I take the manager as a possibly null pointer. The manager's own `WritesToDisk` decides whether the target lies in a package. If it does, I `Stat` it and require a non-folder item, and I open the basis through the manager. Otherwise the current disk path runs unchanged. The problem text says "is not an item of its package" for the package case, so the reader can tell the two failures apart. After that the code is shared: the header read and the rebuild comparison work on any `VirtualFile`.

There are edge cases. If no manager was built because of oversized keys, a package target falls back to the disk check and is reported as not a file. That is a failure, not a silent pass, which is acceptable. A wrong password probably surfaces as a failed open or a bad header, and that lands in "cannot be read". I create the manager only when `oldRoot` is set, since checking against OLD is optional. It lives for the whole loop over targets, so packages are not reopened for every delta item.

The test should build an old and a new install where a large item of `data/maps.dpk` changes at the start, in the middle and at the end. It should also include an unchanged item, a removed item and an added item. It should check that the patch carries a delta for the changed item and that applying it rebuilds that item. It should also check that an old item a player modified fails the run by name and is left as it was. The checker should accept the delta when run against OLD with the right passwords.